When a story is deleted, the document's text observers are not told through the usual text-change channel. Components that track text edits, such as composition, therefore miss the deletion. Deleting a story should notify observers with a story-level change that reports the story's whole length as deleted, so they can react consistently.

Today DeleteStoryCmd's DoNotify only calls Command::DoNotify, so no TextChange describing the deletion reaches IID_ITEXTMODEL observers. ComposeObserver works around this by skipping kDeleteStoryCmdBoss on that protocol, which means a deleted story never goes through NoteTextChange. The fix is for the command itself to say what happened. By the time notification runs the story is gone, so Do has to record each deleted story's change up front (its UID, kind kStory, deleted equal to its total length, nothing inserted). DoNotify then broadcasts those. With that in place the ComposeObserver exception can go and every text-model message is handled the same way.

The test should insert text, capture TotalLength before deleting, delete the story, and check that the last TextChange heard names the story, has kind kStory, deleted equal to that length, and inserted zero. How undo and redo of the deletion notify still needs a look.